Building the undistortion maps in _QXBI_LenUndoDistortInit is slow, because every pixel of every row is computed one at a time in double precision. I want map construction to be faster on x86-64. The resulting map values must stay exactly as they are now. Each entry must also be the same whatever the image width is, odd or even, including the last column.

Today the per-row loop in _QXBI_LenUndoDistortInit works one pixel at a time. It normalises x with cx and ifx, forms r2 from xn and the row's yn, and evaluates the rational k1..k6 terms and the p1/p2 tangential terms in double. It then stores x + fx*dx and y + fy*dy as floats. SSE2 is part of the x86-64 baseline, so I can process two pixels per iteration in __m128d without any runtime dispatch. I keep every lane doing the same operations, in the same order, as the scalar code, so the doubles round identically. I also keep the scalar loop to finish off a leftover column when the width is odd. I avoid fusing steps or reusing partial sums differently, because any reordering would change the last bit and break the exact-equality tests.

The main risk is that the odd tail column goes through the scalar path while its neighbours go through the SIMD path. The existing zero-distortion identity test only uses widths of 64, so I change it to 63 so that the tail gets exercised. I also add a test that builds maps for widths 7 and 8 with mild distortion and the same camera. It checks that mapX and mapY agree exactly for the first seven columns of every row. That pins down that the vector and scalar paths produce bit-identical results.